When the game's X server goes away, the game should still save and end cleanly. Today it can write into the window's buffer after the GL driver has let it go, corrupting memory during shutdown. The test meant to catch this rarely exposes the fault, so it needs to expose it reliably.

In the test, the game is launched against its own X server, and the test waits for the game's log to reach a certain point. As I read it, it then checks that the game saves and ends cleanly once the server is gone. The fault is timing-dependent. After the display is lost, the driver frees the window's buffer, but draws queued for that buffer can still run while the textures are torn down. Under the software driver those draws run on its worker threads, so the bad write only happens when those threads lag behind. That makes the test pass most of the time even while the bug is there.

Setting LP_NUM_THREADS to "0" in the game's environment makes the software driver draw on the game's own thread. A queued draw into the dropped buffer is then carried out in most runs, so the test pins the bug down rather than depending on luck. On the device side, the fix is to stop drawing directly once the display is lost, both in DrawDirectly and in Present's lost-display path. The test should require a clean save and exit with this single-threaded setting. Rather than adding sleeps or retries, I want a deterministic condition.